The invariants test damages the floor by writing raw numbers into Floor_Grid, 2 for an edge cell and 0 for a hole. Nothing in those lines says what the numbers mean, so a typo or a changed encoding would slip by unnoticed. The floor-damage cases should state the kind of cell they plant in a way a reader can check, matching how the rest of the tests now handle the floor.

In EachNoticesTheDamageItStandsFor, two cases corrupt the floor with w.arena.Floor_Grid.set(10, 10, 2) and set(10, 10, 0). They expect "edge loop" and "claimed". The meaning of 2 and 0 only lives in the ArenaState comment (0 gone, 1 tile, 2 edge). Meanwhile the arena header is getting a typed Floor enum with Floor_At and Set_Floor, and the arena, pilot and orbiter tests are moving to those helpers. Leaving raw integers here would keep this file on the old style and hide what each case means.

I'll write Set_Floor(w.arena.Floor_Grid, 10, 10, Floor::Edge) and Floor::Gone. Because the enum keeps 0 and 2 as its values, the grid stores exactly what it stored before. The expected messages stay the same, and so does the cell (10, 10). The calls get longer, so each EXPECT_EQ wraps onto a second line. The other cases in this test, such as the Set_Dir ones and the player edits, don't need to change.